The data-driven tests for the renaming rules have grown long enough that they are hard to read and review. Many rows pin a behaviour that a neighbouring row already fixes: a second spelling of the same dash rule, an empty input beside another boundary case, an obvious negative next to a sharper one. When a rule changes, each of those rows needs editing, and real edge cases get lost among them. I want each table trimmed so that every remaining row guards something distinct. The tables should read as a specification of the rules, with no behaviour left uncovered.

The names tests are QTest data tables: transform_data feeds each rule (UnderscoresToSpaces, SpacesAroundDashes, MakeProperCase, UpperCaseAfterDash, CommaToDash, DeleteTrackNumber, FirstCapital, LowerCase) with input and expected output. Next to it are readsAsTrackNumber_data, removeCharacters_data, replaceText_data and pipeline_data. Every row is cheap to write, so rows have piled up. Many now state a fact a sibling row already pins. For example, "dashes: bare" on a-b adds little once "run of three" on a---b and "ending the name" on a- exist. "comma: none" is implied by any input without a comma. "track: number and space" sits beside "number and dash", which already strips a two-digit prefix followed by a space.

My approach is to keep, for each rule, the rows that mark a boundary or a surprise and drop the ones that only restate it. For the dash rule that means keeping the space-before case, the triple dash, the dash ending the name, the leading dash that stays, the lone "--" and the en dash that is not a dash. For proper case I keep "lowers nothing", the double space and the sharp s. I drop "only spaces start words" and the leading- and trailing-space rows, which I judge the double-space row to cover well enough. For track numbers I keep the dash without a number, the whole name being a number (which already yields an empty result), digit and dot, the single dash, and letters that stay. For readsAsTrackNumber I keep the sign, separator, locale, letter, currency, two-spaces, one-digit and Arabic-Indic rows, and drop the mirrored and empty variants.

The other approach the code suggests is to merge rows into fewer, broader inputs, such as one long name exercising every dash case. I prefer removing rows because a failure then still names one precise behaviour, and the row names in the tables already read like a specification. Collapsing cases would make a red test harder to diagnose.

Some removals do drop coverage, so I am weighing them one by one. The empty-string rows for UnderscoresToSpaces and FirstCapital go, and whether empty input is handled safely then rests on the rows that still reach an empty string: the whole-number track row, "nothing listed" and "empty search". The removed removeCharacters rows include "the extension's dot" and "every character". I rely on "scattered", "outer spaces dropped" and "case-sensitive" to keep deletion honest. That is a judgment call I should check by breaking each rule on purpose and making sure a kept row fails. In replaceText, "left to right, no overlap", "inserted text not searched" and "growing to the end" carry the tricky parts. "whole name" and "search longer than name" are plain substitutions. In pipeline_data, "replace needs a search text" is close to the unit-level "empty search" row. The Option2 lower-case pipeline row overlaps "lower: extension too", although that row calls the rule directly rather than choosing it through ChooseCase.

The same pruning applies to the sibling suites: the platform decode, pattern and drive-path tables, and the error-report table in the file tests. The Form1 slot Option_Click is renamed CheckOrOption_Click, because the check boxes are connected to it as well as the option buttons. The caption-fit check in the UI test is reworked and the About-focus check is made stricter, so the work is not only about cutting.

After trimming, the tests should still pin each rule's distinctive behaviour: dash spacing keeps a leading dash and ignores the en dash, proper case never lowers and keeps the length of ß, only the first comma and first dash count, track stripping stops at letters, and replacement never rescans its own output. The whole suite has to stay green, and a quick mutation of each rule should still make at least one named row fail.